A failed settings save now gives one flat message, "<path> に書き込めません", whatever went wrong. The user can't tell whether the disk is full, the folder is read-only, or the existing file couldn't be read and was left as it was. The message should name the cause, and say when an unreadable file was kept and nothing was saved. The fault-injection test must still accept these messages.

The fault-injection test checks each failing call. When the user was told something, it compares that message exactly against op.message(w). For the settings writes, that expectation is test::CannotWrite(settingsPath), the bare "に書き込めません" form. Once the store reports its cause, the text depends on which fault fired. A refused write gets "（cause）" appended, and a failed reread becomes the "設定ファイル … を読み込めません（…）" form. So exact equality fails whenever the fault lands in a settings write.

I won't compute the precise cause text for every op. Where the expected message equals CannotWrite for the settings path, I'll check it with test::SettingsNotStored instead. That helper accepts either shape: the refused prefix followed by a non-empty parenthesised cause, or the kept form with its fixed closing sentence. Every other message stays an exact match. The test should still reject a bare CannotWrite with no cause and any unrelated message. Exactly which cause each fault produces is probably pinned down better in the settings-file tests.